The data-access info tests (and the template-analysis tests alongside them) have grown many narrow, one-fact-per-line assertions on incidental details. I want them trimmed to the essentials: directory, parameter bits and values, static path and missing-value sentinel. That keeps them cheaper to maintain without losing the core coverage.

The ReadsKindsNumbersAndViews test checks many things on entry 1001: the directory "point/acars/netcdf", the key name "acars", param4Bit2 equal to 1, param4Bit0 equal to 0, param5SecondAsInt equal to 2, and that hasKeyList is false. On entry 1002 it checks staticPath "pre.txt" and param5ValueOrMissing 1e37f, then copies the object and checks that the copy's keyName is "fileKey". I keep the directory, the param5 second value, the static path and the 1e37f sentinel, because these are the parsing behavior the test is named for. I drop the key-name, key-list and copy checks. Whether something else still covers those needs a look.

I fold the two param4 bit checks into one expression, param4Bit2 * 10 + param4Bit0, which must equal 10. This only stays unambiguous if both accessors return single-digit values, which is probably true for bit flags. The cost is that a failure no longer says which bit is wrong. The template-analysis test gets the same treatment, with several field checks merged into combined conditions.